When the database connection is lost partway through a batch cabinet add, the dialog reports the failure differently from other failures that end the run, and may show the database's own wording. The operator should instead see the dialog's "批量添加失败！" heading on its own line, then plain words, the progress bar gone and the dialog still open.

Today `addBoxes` sends every non-ok result through `showRefusal(r, kRunSource)`. When `isDatabaseFailure(r)` is true, it then hides `PB_Main` by itself. So a connection lost mid-run gets shown as if it were a refusal, not as a failure caught by the `GuardDatabase` call in `run`. The bar also ends up hidden in two separate places.

I'd rather not format a special message inside the lambda. Instead I'll throw `r.asFailure()` for database failures, so they unwind into the `GuardDatabase` call in `run`, as any other failure does. I'll pass that call the heading text with a trailing newline. When the guard returns false, `PB_Main->hide()` there already removes the bar. I need to check that `GuardDatabase` accepts the extra message argument and puts it ahead of its plain wording.

Refusals are unchanged: `showRefusal` still reports them, the bar stays where the run stopped and `added` stays false. One test should lose the connection during the run and check a single message. It should start with the heading and contain no "SQL" or "terminat" text, with the bar hidden and the dialog visible. Another should take a name meanwhile and check that the refusal message appears, the bar stays visible and the earlier boxes are kept.